The test shim that disturbs the engine mid-replace can rename, rewrite, rewrite while keeping times, or swap in a symlink. It has no way to make the input's folder refuse renames and removals partway through a run. We need a new VELTO_SWAP mode, "append-only-folder", that gives the target's folder the append-only attribute at the moment the engine makes its ".velto-" temporary. This lets end-to-end tests show that the engine fails cleanly when a folder changes after its check, and that it leaves no copy of the image behind.

The shim waits for the first file created with a name starting with ".velto-". change_input then acts once, and the action depends on VELTO_SWAP: rename, rewrite through copy_into (with or without restoring times), or symlink. Every one of these disturbs the target file itself. None can reach the case where the folder turns append-only after the engine's up-front check. The engine is getting a pre-check on the folder and the file, plus a fallback that empties a temporary it cannot unlink. That fallback only runs if the attribute shows up between the check and the rename, so the shim has to create that race on demand.

I'll add a branch for "append-only-folder" that calls a small helper. The helper takes the target path, cuts it at the last slash, and opens that folder with O_DIRECTORY. It reads the current flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. Reading first keeps any attributes already set. A path with no slash, or a folder name that is empty or would not fit the buffer, gets no action. Ioctl failures are ignored, like the other modes' errors. Only root can set the attribute, so the header comment must say so, and tests using this mode should probably skip when not root.

A test should run a replace with this mode and check three things: the exit status reports failure, the target keeps its old bytes, and the temporary left in the folder, if any, is empty. The test also has to clear the attribute afterwards, or the temp folder cannot be cleaned up.